When larkmoor-connect runs with --folder, the HTTP front still looks for the saved desktop proxy record under the config folder beside the executable. That folder is where the installed program keeps the user's settings. The run should instead use the folder that --folder names, so it never reads or restores from the user's real program folder.

Today, SystemProxy() in the HTTP front has a fallback for when no proxy options were set. It builds the GNOME desktop proxy path from platform::GetExecutableFolder() plus "/config/system-proxy.saved". The connect tool parses --folder into `folder`, but nothing passes that folder on to the HTTP front. So a run pointed at a scratch folder can still find, and restore, a proxy record that belongs to the user's real install beside the tool. I could thread the folder through as explicit GnomeSystemProxy options. But the program already has an app-folder setting in foundation/Settings.h, so I'll call SetAppFolder(folder) right after the flag is judged. That happens before the node is built, and before anything can reach the front.

In the front, the fallback will use GetAppFolder(), converted through WideToUtf8String. That means Settings and TextHelpers replace the ProcessPaths include. Explicit g_proxyOptions still win. I should probably check what GetAppFolder returns when nothing has set it, since the other tools that use the front depend on that. A test should pin down that the restore path follows --folder and not the executable's folder.